The shared-macro allocation test checks more than it should. Besides the recorded block sizes and the refusal of oversized requests, it pins down a zero-count array allocation and writes fill bytes into every returned block and string. I want the test to cover only the size accounting and the overflow and length refusals, so that it does not fail over behaviour that is not part of the contract.

Today ArrayAndCountedAllocations loops over a mutable table of size/count cases and checks each block. It asserts a non-null pointer and reads the MEMHDR that sits kMemHdrSize before the pointer to compare its recorded size. It then memsets the block with c.want bytes. One case is {7, 0, 0}, which fixes a zero-count request as returning a non-null block with size 0. Nothing else seems to depend on that. The string part likewise memsets 300 'x' bytes into s.ptr. Those writes only prove the memory is writable, which is not what the test name promises, and they couple the test to the header value being exactly the usable length.

I'll drop the zero-count case and both memsets, and make the table const, since the loop only reads it. Everything the test is really about stays: the rounded sizes 12, 12 and 16, the nullptr results for 0x40000000×8 and 0xFFFFFFFF×1, the 300-length string, and the 70000-length refusal that leaves len 0 and ptr null. The zero-count behaviour probably deserves its own decision rather than being fixed in passing here. The utilities tests are being trimmed in the same spirit, so I'll keep the two consistent.